The recorder copies every JPEG frame out of the frame area into a staging buffer just to glue a short record head onto it before writing. That extra copy costs time on each frame. We want the head and payload written together in a single call, straight from where they lie. This should also work on simulated devices and on the card.

Separately, fsync on the PC flushes the PC's real disks. The board cannot observe this, and it loads shared disks. It should stop doing that but still fail in the cases where the box would fail.

Today the os layer only has `write`, so `append_record` builds the whole record in `g_szBufferTest`, memcpy'ing the JPEG behind the head. I'll add a vectored write to this wrapper layer so the recfile can pass the head and payload as two iovecs. For an ordinary descriptor it runs the same `card_io_check(fd, true)` that the other card writes pass, then calls `::writev`. Descriptors owned by `simdev` can't go to the kernel. I'll loop, calling `simdev::write` once per buffer, the way the kernel treats a character device with no vectored write. A short write stops the loop. An error returns the bytes already written if there are any, otherwise -1. A test should check a short first buffer, an error on the second buffer, and a zero count.

For `fsync`, I'll keep `card_io_check`, but instead of `::fsync` I'll check that the descriptor is valid with `fcntl(fd, F_GETFD)`. That way a closed fd still fails with EBADF. The comment above `sync()` then moves so it covers both functions. The header needs the declaration and `<sys/uio.h>`. Callers must keep the 1-vs-2 iovec count right when the payload is empty.